The source formatting is inconsistent across the code base. Long declarations are wrapped at a narrow width that no longer matches the project's line limit, and trailing comments are padded with extra spaces. The wanted outcome is that files, including the grid header, match one formatter configuration, so layout-only noise stops showing up in reviews and edits.

In the grid header, the RowDisplay alias is written as a std::function whose parameters are wrapped under the opening parenthesis. The trailing comments on the rowActivated, rowClicked and keyTyped signals, and on the shifting_ and keepTop_ members, are padded with more than one space before the slashes. The other files have the same pattern: calls and declarations broken well before the column the project now allows, and short one-line bodies like GetGLAccountID spread over several lines. The cause is probably a formatter setting with a wider column limit and a single space before trailing comments, applied with no hand edits.

I am going to reformat only, with no change to behaviour. RowDisplay keeps its signature. It just moves onto one continuation line after the equals sign, because the full declaration doesn't fit after the alias name. The comment text stays exactly as it is. Nothing needs a new test. The existing build and test suite compiling and passing unchanged is the check, along with re-running the formatter to confirm it leaves these files alone.